The listing editor windows for property types 1 through 4 (the dwelling types) still open a generic placeholder form, so users cannot actually edit those listings. These types should open a real dwelling editor suited to their specific variant. Types 5 and 6 keep the placeholder for now.

Right now registerWindows loops over tipo 1 to 6. For each one it looks up the ListingFamily with ListingFamilies::forType and registers a factory under family->editor that builds a PlaceholderListingEditor. The dwelling types need a working editor, and that editor has to know which variant it is dealing with. So I am splitting the loop. For tipo 1 to 4 I fetch a DwellingVariant through DwellingVariant::forType and register a factory that builds a DwellingEditor from that variant. For 5 and 6 the placeholder stays. I take the window key from variant->family->editor, so the registration names should stay the same as before and callers that open these windows by name probably need no change.

The lambda captures the variant pointer by value. That only works if forType returns pointers to long-lived data, which I should confirm. It also does not guard against a null result, so all four types have to be defined. A test should check that each editor key for types 1 to 4 builds a DwellingEditor and that the keys for 5 and 6 still build the placeholder. The dialog test double now records the initialPath passed to openFile, probably because the new editor uses a file picker and its tests need to assert on that path.